Turbid paths in periodic (tiled) scenes go wrong when a medium boundary lies on or very close to a tile face. Whether the ray crosses the tile or hits the boundary first is decided with fixed distance tolerances. After wrapping, the ray is nudged forward, so a boundary just inside the opposite face can be skipped. The backward CPU tracer, the GPU ray program and the photon path each apply these rules slightly differently. I want all of them to handle tile faces the same way, with no tolerance windows, and to find every boundary near a face.

Right now, turbid_segment_optical_depth calls trace(o, direction), which returns the closest hit past 1e-4. It then works out the tile exit separately with periodic_tile_exit_distance. Two things get reconciled through turbid_face_tolerance (0.0005): tile_first is set if the hit is beyond the face or within that much short of it, and the hit counts as the tile crossing if it is within that much of the face on either side. On a crossing, the origin is wrapped to the opposite face and then pushed forward by turbid_step_past. collect_enclosing_turbid_media then casts from there. The photon path does its own version with boundary_on_tile_face at 5e-4 and a different condition, and the backward tracers on CPU and GPU do yet another variant inside surface_step and cross_tile.

That is the root of the trouble. A medium boundary a fraction of a millimetre past the face gets swallowed as "the crossing" and its membership is never toggled. After the wrap, the 2e-4 step plus the 1e-4 t_min on the next trace skips any boundary sitting just inside the new tile. The three code paths disagree on these cases, so CPU, GPU and photon results can differ exactly where geometry meets the tile face.

The fix is to stop guessing from distances and let the trace answer the question within a chosen range. The trace callable will take t_min and t_max explicitly. The trace is expected to include the copies of periodic geometry that reach into the tile, which I'll state in the header comment; each backend's trace implementation still needs a look to make sure it does. A shared helper computes the segment for a ray: the trace range and the tile exit, depending on whether wrapping is still allowed (crossings below repetitions) and whether the ray just came in through a tile face. A second shared helper decides from that segment, hit.hit, hit.t and whether the hit is a medium boundary whether the tile face ends the segment. Once both backends and the photon event use these helpers, they agree by construction. I could instead keep the tolerances and just tune them consistently, but any fixed window still misplaces boundaries inside it.

After wrapping, the origin stays exactly on the face with no step_past. The first enclosing cast and the next segment trace then start at t_min 0, which is why collect_enclosing_turbid_media and merge_enclosing_turbid_media gain a t_min parameter, defaulted to turbid_trace_t_min. Only the first cast uses it; later casts go back to 1e-4. A from_tile_face flag carries this into the next step and is cleared right after each segment is computed. turbid_face_tolerance goes away, and so does boundary_on_tile_face in the photon code. cross_tile on both backends now receives the exit from the segment, so its own axis < 0 escape check moves into the segment logic. In the photon event, the local free-path sample has to be renamed because the function now takes the whole path.

Some edge cases need care. A miss with no tile crossing inside an active medium is still blocked. A hit on a non-medium surface still blocks, and so does a failed membership toggle. ray_leaves_height_range still ends the walk after a wrap. The segment length becomes exit.distance when the face ends it, otherwise hit.t or turbid_no_hit_distance.

Tests should cover a few cases. A slab whose boundary lies exactly on the tile face, and one a tiny distance inside it, should both give the same optical depth as a non-tiled equivalent. A boundary just past the face after wrapping must be entered. The CPU and GPU transmittance should match, and photon paths should agree with them on these configurations.